A lecture's segments are each judged on their own, so a file that only makes sense as a later part of the lecture's stream can be mis-judged. A segment that keeps arriving cut mid-packet gets refused and asked for again, even though the player would simply read its whole packets. The download manager should judge each segment the way the player reads it.

Today `addDownloadFileTaskInQueue` passes only `expectsMedia` and an optional decryption to the operation. Each file is judged alone with `MediaType::judge(head, whole)`. A transport stream ending mid-packet is always cut and retried from its start. The operation has no notion of which lecture stream the file belongs to, or whether it is an init segment. I want the manager to take an optional shared `MediaType::Stream` and an `isInit` flag, both defaulted so existing callers compile unchanged. It hands them to the operation with `setLectureStream` before `start`. The pointer is shared because the first judged file settles the format that later files of the lecture are read with.

Two more things must travel with them. First, `failed` builds a follow-up operation, and that operation has to carry the stream and init flag along, or a retry would judge the file alone again. Second, `start` should mark the last try from `!restartAllowed`, so the operation accepts whole packets rather than refusing once more. The header comment needs updating to say a repeated mid-packet answer is taken as the player reads it. Tests should check three things. A retry keeps the stream and init flag. A second cut answer on the last try succeeds with whole packets. The first file's format settles the shared stream.